GCC 12 at -O2 emits a false out-of-bounds copy warning when the test helpers build device frames. The trigger is a four-byte header vector with a payload inserted after it. That noise drowns real warnings and breaks builds that treat warnings as errors. The frame builders should compile cleanly and produce exactly the same bytes as today.

MakeFrame starts with a four-element brace-initialised vector holding length high and low, then type high and low. It then inserts the payload at the end. GCC 12's flow analysis at -O2 mistakes that insert for a copy past the buffer and warns. The code is correct, so the fix only has to stop tripping the warning. I'll size the vector up front to payload size plus four. Then I set the four header bytes by index and std::copy the payload to begin() + 4, which needs <algorithm>. I'm not adding a pragma to silence the warning, because that hides real problems elsewhere and is compiler-specific.

The header length still comes from headerLength when it is non-negative, and otherwise from payload size plus four. Only the vector size follows the payload. Deliberately wrong lengths therefore still work. An empty payload yields just the four header bytes. The same pattern appears in a Frame helper and in the malformed-frame injection in the fault soak, so I'll change those too. Existing frame tests should pass unchanged, which pins that the byte layout is identical. A build with warnings enabled should show the warning gone.